The Server menu's "Отправить" (F3) entry does nothing yet: it is still a placeholder, so messages written offline (posts, comments and private messages) cannot be published from the main window. It should start sending the outbox in the background, the same way "Получить" starts receiving. It should refuse to start while another exchange is running, report that in the status line, and refresh the message tree when it finishes.

Today mnu_Get_Click starts ReceiveRun through m_worker->start and logs a hard-coded "exchange already running" line when the start is refused. It then looks up mnu_Send with findChild and disables it, together with mnu_Get and mnu_GetAllComments, until the run ends, after which the tree is rebuilt. Send is registered through later(), so it is only a stub with no slot. A send run needs the same start, busy-disable and rebuild sequence. Instead of copying it, I'm moving it into a private startExchange that takes the job as a std::function over a const Session& plus the list of actions to disable. It logs ExchangeLock::BusyText when the worker refuses. The header needs <functional> and a forward declaration of Session, and a stored mnu_Send pointer so the lookup by name goes away.

The two runs disable different sets. Receiving disables itself, Send and GetAllComments. Sending disables only GetAllComments and leaves Get and Send enabled, because a second click is refused by the worker anyway. Tests should check that F3 starts SendRun, that a click during a running exchange logs the busy text and changes no action's enabled state, and that the actions come back enabled and the tree is rebuilt when the run ends.